Two tests on the initial page, CustomSizeReachesTheRecord and ACustomPaperStaysSelected, each queue the same custom-size sub-dialog script inline. The script types 1500 into the length field and 600 into the width field, then presses OK. This copy-paste makes the tests harder to read. It also lets the two copies drift apart if the dialog's fields or the chosen values change. The script should be defined once and reused by both tests, with no change in what either test checks.

Right now both tests call platform::headless::QueueDialogScript with the same lambda. It ASSERTs that d.Type succeeds for resources::kFreeLength with u"1500" and for resources::kFreeWidth with u"600", then EXPECTs d.Press(IDOK) to succeed. One test queues it before RunSheet. The other queues it inside the sheet callback, just before selecting the u"不定形ｻｲｽﾞ..." entry in control 1104. Because the lambda is the same, I can move it into a free helper in the test file with a short comment saying what the next sub-dialog will receive. Each call site then becomes a single call.

I'm choosing a plain helper over a fixture method or a parameterised helper. Only one size is used, and the queued lambda captures nothing, so it doesn't need fixture state. A name that states the dimensions keeps the values visible at each call site. The ASSERT_TRUE calls stay inside the queued lambda, so a failure still aborts only the dialog script, as it does now. The helper itself only queues the script, so calling it from inside the sheet callback keeps the same timing as before. No new test is needed. Both existing tests should behave exactly as before, and other tests in the file with different custom sizes probably stay inline.